At fractional screen scales below 150 %, the hand pointer is drawn from the double-resolution picture. The X server shows pointers pixel for pixel, so the hand comes out far too large. The pointer should use whichever picture size is nearer the screen's scale, and the HiDPI test should expect that.

Today the hand pointer is built from Artwork::pixmap, which picks the designed or the @2x picture from the same doubleResolution() decision as every other picture. The hot spot is scaled by the picture's device pixel ratio. Ordinary pictures are laid out at their device pixel ratio, so they take the same room either way. The X server ignores that ratio and shows the pointer in its own pixels. Whenever doubleResolution() picks the @2x picture at a scale much below 2, such as 125 %, the hand comes out at about twice its intended size. I can't just change doubleResolution(), because the trees and other artwork legitimately use it. Instead I'll give Artwork::pixmap an overload that takes the resolution explicitly. It keeps the shared decoded cache, keyed by the resolved path, and the hand will ask for double only when qGuiApp->devicePixelRatio() >= 1.5.

The test in picturesFollowTheScale currently ties the pointer's ratio and hot spot to the same twice flag as the tree picture. I'll give the pointer its own condition at the 1.5 threshold. Then it expects ratio 2.0 with hot spot (16, 2), and otherwise 1.0 with (8, 1). Exactly 1.5 counts as double.